The fuzz-input replay runner runs inputs with no memory cap. An input that fuzzing stopped for allocating gigabytes can pass on a machine with enough memory. The replay should cap the address space the same way the time-limited child test runner does, so such inputs fail there too.

Today, runInChild in the test helper file caps the child's address space only when timeLimit is above zero. It does this by building an rlimit from kLimitedAddressSpace (4 GiB, rlim_t{4} << 30) and calling setrlimit on RLIMIT_AS, and it skips that call when kAddressSanitizer is true. That flag is read from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The skip matters because ASan reserves a huge shadow region, and an AS cap would break it. All of this is private to the helper's anonymous namespace. The replay main() needs exactly the same cap, with the same sanitizer exception.

I could copy the constant and the sanitizer detection into the replay file, but then the two copies would drift. Instead I'm moving the limit, the ASan check and the setrlimit call into a shared support/address_space.h as tramu_test::capAddressSpace(). runInChild calls it inside the timeLimit branch, just before alarm(), so its behaviour is unchanged. The replay's main() calls it first thing. With the rlimit logic gone, runInChild no longer needs sys/resource.h. The build needs to give the replay target the support include path, and that still needs a look. A useful test checks that an input allocating well past 4 GiB fails under replay, on builds without ASan.